Data only stores the world placement of each joint (oMi). Frame world placements and per-joint spatial velocities and accelerations are not kept anywhere. Frame-level and velocity-dependent kinematics (frame Jacobians, center of mass and the like) and dynamics quantities need them stored in Data, sized correctly, and carried over when Data is copied.

Today Model::create_data builds joint_data, fills oMi with one identity SE3 per joint and records joint_kinds. The Data copy constructor copies oMi and joint_kinds and deep-clones each joint_data through clone_box. The kinematics and dynamics-quantity algorithms I am adding need somewhere to cache three things: frame placements from update_frame_placements, and each joint's own-frame velocity and acceleration from forward kinematics. So Data gains oMf, v and a, with SpatialMotion brought in from the motion header.

I size these once in create_data, the same way as oMi. oMf gets nframes() identity entries. v and a each get njoints() zero motions. Algorithms can then index them directly instead of resizing them on every call. The copy constructor is written by hand because of the unique_ptr joint_data. Any new member it skips would silently be left empty in a copy, so it must list all three. Tests should check that a fresh Data has the right sizes and initial values. They should also check that a copied Data keeps oMf, v and a after they have been modified. If Data pickling lists fields explicitly, that still needs a look.